Ticking a check-box cell in a table currently inverts whatever the data source answers at that moment, not what the person sees. When the source reads a shared database, another host may already have changed the cell without this screen being redrawn yet. The tick then silently undoes that other host's change. A tick should act on the value the screen last showed, falling back to the source only when the cell has not been shown since the last reload. This should hold in the scripted, terminal and GTK front ends alike.

Today TableView::valueAt only forwards to the data source, and each front end works out the tick itself. ScriptedFrontEnd::tickTableCell, TerminalFrontEnd::commandTickCell and GtkFrontEnd::tableKey each read valueAt, invert it with isTicked or asBool, and pass the result to setValueAt. So the inversion uses the source's current answer. With a source backed by a shared database, that answer can already include another host's write that this screen does not show yet. Inverting it reverts that write instead of changing what the person clicked. The table has no record of what it handed out, so this cannot be fixed in one front end alone.

I'll have the table keep a mutable map from (column, row) to the value it last showed. valueAt records what it hands out, and setValueAt records the entered value before calling the source, because the source may reload at once. reloadData clears the map and then re-reads every check-box column, so a reload sets a new baseline. shownValueAt exposes that record, and toggleCheckBoxAt inverts the shown value, falling back to valueAt when there is none. An alternative is to add a "last drawn" cache inside each front end, but the table is where values are handed out, so recording them there keeps the three front ends consistent. GTK still needs its null check for a row with no box, so it calls shownValueAt directly rather than toggleCheckBoxAt.

There are edge cases. reloadData reads the row count again after a possible selectRow(-1), since the delegate may change things. It returns early when there is no source. Cells outside the bounds still return false. The scripted API comment needs updating as well.

A test should pin down one case. A source's value changes behind the table after a read, and a tick must write the opposite of the old value. After reloadData, the tick must use the new value.